After clicking an object on the design surface to select it, pressing Delete or the arrow keys does nothing. The object is selected, but the keys go elsewhere. Clicking an object should put keyboard focus on the editing surface so these keys act on the selection right away.

In TObjectEditor::eventFilter, the mouse press and double-click cases call ObjectMouseDown and return true to swallow the event. The objects are meant to be inert: they take no focus and no text selection. The side effect is that nothing takes focus at all. Whatever widget had focus before, perhaps a field in the Inspector, keeps it, so Delete and the arrows never reach the surface's key handling. I don't want to give the object itself focus, since that breaks the inert design. The surface the object sits on is its parentWidget, so just before ObjectMouseDown I call setFocus on it with Qt::MouseFocusReason, guarded against a null parent.

In the existing ClickWithoutMovementOrWithCtrlOnlySelects test, after the plain click on the label I'll assert that form->focusWidget() is form->EditorForm. That holds only if the label's parent is EditorForm, which is probably true but worth checking. The test's other checks stay as they are: the selection, the Inspector name, and the unmodified document.